Several of the plug-in's X test fixtures each keep their own copy of the same two chores: reading back what the plug-in has written to standard error so far while the capture is still running, and counting how often a piece of text occurs in it. The copies have drifted apart. One counts overlapping matches and another does not, and one reads the capture file by its raw descriptor. The connection tests should read the captured output and count lines the same way every other test does, so a fix or change to either chore lands everywhere at once.

The Connection fixture has its own `Written()`. It flushes stderr, then uses `pread` on the fixture's `captured` descriptor in 4096-byte chunks from offset 0 to rebuild everything written so far. Next to it sits a static `Lines(text, part)` that counts matches by restarting `find` at `at + 1`, so overlapping matches count. Two tests depend on these two helpers. The kill test waits for exactly one " lost;" line, and at the end it expects one "lost;" and no "Xlib". The refused-window test takes a snapshot before each `effEditOpen`, slices off the new tail, and expects exactly one newline in it. The scale tests have an equivalent `Errors()`, and the forced-kernel test has its own `Lines` that advances by the length of the pattern. The logic is the same but the copies are not quite identical.

The shared capture now offers `SoFar()`, which reads the live file with `pread` the same way, and `bwtest::Occurrences`, which does the non-overlapping count. The editor fixtures are moving onto a common `HostDisplayTest` base. I'll drop both local helpers here and call `Stderr()`, which probably comes from that base and wraps the capture's running read, together with `bwtest::Occurrences`. I could keep `Written()` as a thin forwarder, but that just leaves one more name for the same thing. Calling the shared function directly is clearer.

The counting semantics change from overlapping to non-overlapping, so I need to check the patterns this file uses. " lost;", "lost;", "Xlib" and "\n" cannot overlap with themselves, so every count stays the same. The refused-window test relies on `Stderr()` returning the entire stream from the start each time, so that `substr(before.size())` yields only the new output. I need to confirm that `Stderr()` keeps this prefix property while the capture is running and does not return only unread bytes. The failure messages should still stream the full text, so `<< Stderr()` takes the place of `<< Written()`.

No test logic changes, so the existing assertions serve as the check. The kill test must still see exactly one "lost;" and no "Xlib". Each refused window must still produce exactly one line containing its reason. I also need to look at whether this fixture's `captured` descriptor and its setup and teardown still exist or now belong to the base, and make sure that nothing else in the file still refers to `Written` or `Lines`.